At present, a chunk whose records carry a magnitude or proper-motion escape code pointing past its side table is refused outright when it loads, so none of its stars can be read. The wanted behaviour is that the chunk still loads and the records before the bad one are read. Only that record is refused: next_record returns -1 with a message and the cursor stays on it. The zone-169 exercise has to accept this outcome.

Today read_chunk, through check_chunk, walks every record of a chunk on load and rejects the whole chunk if any escape code indexes beyond its table. That makes one corrupt record hide all of its neighbours. I'm moving the check to decode time. The decode functions treat an index at or beyond the table count as giving 0, and next_record reports a bad escape and returns -1 without advancing. check_chunk then checks only the layout and the ranges. The escape cases move out of the load-refusal test into a new test that checks the earlier records are read and the walk stops on the named record with the same message.

This exercise function seeks a star number and then expects next_record to return exactly 1. On fuzzed or damaged input, the record found by a successful seek_number can now be refused. So I accept 1 or -1, and I check rec.number only when the result is 1.